The grid step field accepts any number, and quietly turns a step below 0.01 into 1 while the user is still typing. Values outside the allowed range should instead be refused, with a message that names the field, when the user leaves the edit. Until then, the step already in use should stay.

Today CB_SiatkaKrokChange parses the text after PoprawSeparator. It returns if the text is not a number. Otherwise it stores the value, except that anything under 0.01 becomes 1.0f. So typing "0,0" on the way to "0,05" snaps the step to 1, and large steps go through unchecked. I want the grid step checked against one shared limit, granice::KrokSiatki from model/Granice.h, read through CzytajWartosc. Other fields in the project are being moved onto the same limits, so this field should not keep its own clamp.

On change, I only store the step when CzytajWartosc accepts the text. Out-of-range or half-typed text leaves wg.KrokSiatki as it was, with no message. The refusal belongs in CB_SiatkaKrokExit. There I call CzytajWartosc with the field name "Krok siatki" and show the error. I reset the edit text to the kept step behind a QSignalBlocker, so the reset does not trigger another change. The test should check three things: "0,005" and "abc" both keep the step at 0.5, and on exit the user sees "Pole „Krok siatki” musi być liczbą od 0,01 do 10000." while the edit shows 0.5 again.